The JSON info output for an MP3 file only reports the ID3v2 tag's size, not its contents. When a file has an ID3v2 tag, its version and its text fields (title, artist, album, year, comment, track, genre) should appear in the info object. They should be null when there is no tag or the file is invalid, so consumers can read modern tag metadata.

Right now InfoJson takes only a TMp3Analysis and emits a fixed set of keys. The ID3v1 fields go under "tag", and for ID3v2 there is just "id3v2Size". The parsed ID3v2 record is a separate optional value, not part of the analysis. So I'll give InfoJson a second parameter of type std::optional<TId3v2Record> rather than folding it into TMp3Analysis. A small helper will mirror TagJson and return the string "null" when the optional is empty. Otherwise it builds an object with "version" formatted as "2." plus the numeric version, and one string per field, which is eight keys in all. I gate it on info.Valid the same way "tag" is gated, so an invalid file never reports stale ID3v2 data. Every caller of InfoJson needs the extra argument, so the call sites still need a look.

The test has to pin a few things. The key list now includes "id3v2", and it is null when std::nullopt is passed. When a record is passed, "version" reads "2.4" for Version 4. Non-ASCII text and embedded quotes must survive escaping through the String builder. Empty fields should come out as empty strings, not null, and the object should have exactly eight keys.